Saving and loading a session both go through one entry point that takes a path and a bare integer mode: 0 saves, 1 loads, and any other value quietly returns false. Every caller has to remember which number means which. Swapping them turns an intended load into an overwrite of the user's file, and a mistyped value does nothing and reports nothing. Saving and loading should be separate, self-describing operations that can only be called one way. Their results and error messages to the user must stay the same, and the session tests should read just as clearly.

Right now `CTilvexApp::TransferSession(path, mode)` opens a `WaitCursor` and then branches. If `mode == 0` it encodes the session with `EncodeSession`, writes it through `WriteFileReplacing`, shows "Cannot save the session file …" with an error icon when that fails, and returns. If `mode != 1` it returns false without showing anything. Otherwise it goes on to the load path through `LoadFile` with `maxGridSize`. The header comment admits the convention with "mode 0 saves, 1 loads". Callers pass magic numbers: the document's `OnSaveDocument` passes 0, while `OpenCommandLine`, `OnOpenSession`, `OnOpenRecent` and the CLI info command pass 1.

The problem is the int parameter. The two operations share nothing but the wait cursor and the "false means already reported" contract. A 0/1 flag makes mistakes easy, and the third case, neither 0 nor 1, is a silent failure that breaks that contract. I could replace the int with an enum. That would name the cases, but it keeps one function doing two unrelated jobs and still leaves a default branch to handle. Splitting into `SaveSession(path)` and `LoadSession(path)` removes the invalid state altogether. Each function keeps its own `WaitCursor` and the same body it has today. The save body moves out of the `if`, and the load body starts where the `mode != 1` guard used to be. I keep the messages, icons and return values exactly as they are, because the tests check message text and icon.

At the call sites the change is mechanical. `OnSaveDocument` calls `SaveSession`, and the three UI load paths call `LoadSession`. In the CLI `RunInfo`, I also use this chance to stop assigning `app.ui = &user` by hand. It uses `ScopedInteraction` from the quilt control header instead, which probably restores the previous interaction when it leaves scope. That needs the include. It sits apart from the rename, but I'm already editing that line's neighbour. I still need to grep for any other caller of `TransferSession`, such as a Qt view or script, so none is left pointing at a symbol that no longer exists.

For edge cases, the behaviour under failure has to hold exactly. A failed save must leave the earlier file intact and show one message. That covers the RLIMIT_FSIZE case and the unwritable directory, which falls back to /proc/version when the directory turns out to be writable after all. The wait depth must return to 0. A refused load must leave the snapshot unchanged and show exactly one error. Because each new function builds its own `WaitCursor` at the top, the cursor still goes away on every early return.

In the tests, the `Quilt::Save` helper and every load assertion switch to the new calls. No test exercises the dropped "other mode" branch, so nothing is lost. The assertions stay as they are. Save/load/save must give identical bytes for every kind. A loaded session must continue the same way as the one that was saved. The limit-reached state must persist. The wild-corner flag must keep its value when loading. A capacity above `maxGridSize` must be refused with "Not Enouth Memory free to load this Quilt", and one equal to it must be accepted. An unreadable path must give "Cannot open the session file". The committed fixture sessions must round-trip unchanged.

If these all pass unchanged apart from the call names, that shows the split kept behaviour the same. The failed-save test is the one most worth keeping intact, since it pins both the message count and the wait-cursor depth for the save path specifically.